The MainWindow class declaration in this header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the member fields don't line up. The header should match the project's formatter output so that later diffs stay clean and reviews only show real changes.

Right now MainWindow's public, protected and private labels start at column zero, while the members under them are indented four spaces. Two adjacent fields, grown_ and floated_, each carry a trailing comment, and those comments start at different columns. The formatter the project probably runs wants access modifiers indented two spaces inside the class and consecutive trailing comments aligned. Running it on this file would therefore keep rewriting these lines and add noise to unrelated changes.

The fix is whitespace only. I indent the three access labels by two spaces and pad the comment after grown_ so it lines up with the one after floated_. No declarations, names, defaults or override markers change, so behaviour stays identical and there is nothing new to test beyond the build still compiling. Other headers with the same style drift probably need the same treatment, and that is worth checking with the formatter's check mode.